The program's platform layer supplies its own versions of narrow Windows functions such as GetFullPathNameA and PathSkipRootA, along with helpers like SetUpStandardOutput. These share the global namespace, where they can collide with the system's declarations. Our layer and the system's functions should be told apart by name, so that the conformance check on Windows can build against either one and compare them.

Today main calls SetUpStandardOutput, ProgramArguments, ArgumentIsPosixPath and StandardOutputIsTerminal unqualified. The listing code does the same for GetCurrentDirectoryA, GetFullPathNameA, PathSkipRootA, GetVolumeInformationA and the other A-suffixed calls. Those names match the system's narrow API exactly. When the conformance program is built with FOLDGRAF_SYSTEM_NARROW_API on Windows, nothing says which set a call means. Putting the layer inside namespace platform separates them. The conformance program can then alias api to platform, or to a small namespace that re-exports the system's ::CharUpperA, ::FindFirstFileA and the rest. I considered prefixing each function's name instead, but that would break the one-to-one match with the Windows names the layer imitates.

Every caller has to qualify its calls: main, RunListing, MakeFullPath, ReadSerialNumber, and the OutputCapture test helper. Other callers probably exist, such as WalkFolder, and they need a look too. The conformance test should still produce the same rows whichever api is selected.